When a style file has a value that is not a number, such as a FontSize of "big", loading it throws. By then the target style has already taken the fields read before the bad one, so it is left half from the file and half from before. The editor then shows one style while the form holds another. Loading a style file should apply the whole file or nothing.

ReadStyleFile writes each key straight into the caller's TViewStyle, one field after another. FontColor, BackColor and FontName are plain strings and are assigned first. The numbers then go through TextToInteger, which throws EConvertError on text that is not an integer. When FontSize is bad, the colours and font name are already overwritten and the rest are not. The current test even pins this down: FontColor and FontName come from the file, while FontSize keeps its old value. I fill a local TViewStyle and move it into the output only once every field has parsed. That gives all-or-nothing with no need for try/catch or rollback. Plain assignment would also work, but std::move avoids copying the strings.

The test should assert that after the throw the style still equals TViewStyle{}. The fuzzer can require the same thing in its EConvertError branch. In the editor, a bad file should leave form.CurrentStyle() unchanged. That editor path probably needs its own temporary too, so it should be checked there as well.